Writing the syslog HTML report of a large log is slow. Every table row goes to the output on its own, and each time its text is scanned again to turn LF into CR LF. The report should come out faster and with exactly the same bytes, including the CR LF line ends.

Today CTextSink has only Write, which turns every "\n" into CR LF. CStringSink and CBufferedSink both pass text through that conversion. CBufferedSink uses cmn::AppendCrLf on every call. WriteSyslogHtml rebuilds the row and cell framing strings for every row, then calls Write once per row. For thousands of rows the conversion scan and the per-call overhead add up. I want a second virtual entry point, WriteCrLf, that appends bytes as they are. Callers can then build rows with "\r\n" already in them. Converting once at the end would still mean scanning every byte.

Both sinks need the override. CBufferedSink must keep its failed check and still flush at kChunk. Cell text can contain LF, so the escaper needs an option that emits CR LF too. Otherwise those lines would lose their CR. Rows then go out in batches. A test should compare the output of the new path with the old path byte for byte, using a row with a multi-line cell and a failed sink.